Region copies can now be several GiB, but storage byte I/O still works only below 2 GiB. Offsets, sizes and raw windows past that point overflow, so reads, writes, sizes and checksums on large partitions go wrong. Mounting has a second problem: whatever already sits on the private mount point is reused, even when it is a different device, so one region copy can be read as another. Offsets and sizes should be 64-bit from end to end, raw windows should accept 64-bit values, and an existing mount should be reused only when it holds the device that was asked for.

Today the path-level calls take and return int32_t: path_read_at, path_read_capped, path_write_at and device_write_at. The header says plainly that offsets and sizes at or beyond 2 GiB are outside the model. The region layer follows the same pattern. RawReadFn, RawWriteFn and SizeFn, read_raw, write_raw, read_file, write_file, file_size, locator_size, locator_read and locator_write all use 32-bit offsets and counts. None of this reaches past 2 GiB, and a system partition copy can be well beyond that. Patching a single call would leave a truncation somewhere else in the chain, so I am widening all of them to int64_t, including the function-pointer types in the region table. The header comments change to match: offsets and sizes are 64-bit, and a short count means the transfer failed part way, or hit end of file on a read. Raw windows written in locator text, such as "raw@0x140000007:0x12c", also have to parse into 64-bit values. A window that does not fit in 64 bits should fail parsing and give -1, not wrap around.

The mount problem is separate, but it lives in the same area. mount_locator currently accepts anything already mounted on the private mount point, and the existing test even relies on that ("whatever it is"). That is wrong whenever the mounted device is a different copy of the region. Unmounting and remounting every time would also be wrong, because it would disturb a mount we may legitimately share. So I will compare the device listed in the mount table against the device the locator resolves to. When they match, we reuse the mount. When they differ, we refuse with -1.

Some smaller changes follow from this. RESOLVED_PATH_SIZE is 128 today. That is enough for a 127-character path on its own, but not for a mount point followed by a path of up to 127 characters inside it, so I am raising it to 256. While touching the region table, I will drop the clang-format off/on guards and give each field its own line. Behaviour stays the same, and the table becomes easier to read now that the signatures change. The header also gets a named answer for a device write to a busy (mounted) block device, so callers can test for it instead of comparing against a bare -1. device_write_at gets one more boolean argument, and every caller, including the existing test for missing nodes, must pass it. I still need to look over the other callers in the project.

There are edge cases to keep in mind. Seeks have to be 64-bit throughout. The check that a seek lands where asked must compare 64-bit values. A write into a sparse file must not change the file's size. Size and crc over a raw window must cover exactly raw_size bytes at the 64-bit offset. A sync request should be accepted only for raw locators; a file locator like ext4@/x gets -1.

For the mount test, I put part(3) on the private point. A locator for bmap@system should mount successfully and unmount cleanly. bmap@system~1, which names another copy, should be refused, because a different device is sitting there.

For the large-offset test, I truncate a scratch file to 6 GiB and write 300 bytes at 5 GiB plus 7 with device_write_at. Then I check that path_size still reports 6 GiB and that path_read_at returns the same bytes. Next I do a locator write and read through a raw window at 0x80000000. That offset is exactly 2 GiB, so it would have overflowed a signed 32-bit value; the test addresses it once with "~1" and once with "#1". After that, locator_size and locator_crc32 on the window at 0x140000007 must give 300 and zlib's crc32 of the data. locator_device_size must report the full 6 GiB. Finally, a window length beyond 64 bits must return -1.